The real-pointer tests drive the grid through XTest, and two things get in their way. First, on a scaled display, meaning one whose device pixel ratio is not 1, the pointer lands in the wrong place. Qt's global coordinates are in scaled pixels, but the X server takes screen pixels, so clicks and moves miss the cell they aim at. Second, the helper cannot turn the mouse wheel, so nothing can check that a wheel scroll over the list moves by rows as they are shown when a new row is pending. The helper should hit the intended spot at any scale, and tests should be able to turn the wheel up or down by a number of steps over a given place.

At the moment, Motion hands its point straight to XTestFakeMotionEvent. MoveTo reads the current pointer position with XQueryPointer, which already returns root coordinates in screen pixels. It then steps in four moves toward the Qt global point as if the two used the same units. ClickNoWait passes the Qt point to Motion the same way. With a device pixel ratio above 1, the target is too small by that factor. MoveTo also mixes units, because its starting point comes from X and its end point comes from Qt.

I'll add a static conversion that multiplies by the primary screen's devicePixelRatio and rounds each coordinate. That puts every point in the one unit the X server uses. I'll rename Motion's parameter to make clear that it now takes screen pixels. MoveTo converts only its destination, since the starting point is already in screen pixels, and ClickNoWait converts before calling Motion. Using the primary screen is an assumption that holds for a single Xvfb-style screen. With several screens at mixed scales it could be wrong, and that is worth noting. Converting inside Motion instead would be simpler, but then MoveTo's interpolated points, which start from X coordinates, would be scaled twice.

For the wheel, X reports each notch as a press and release of button 4 for away or button 5 for toward. The new method moves to the place first, then sends that many press/release pairs on the right button. It takes the absolute value of steps, which needs <cstdlib> for std::abs. Each release has a small delay, and the method settles at the end. A steps value of zero sends no wheel events. The header comment should say that negative means down the list. The deletion tests can then turn the wheel over the list with a pending row, and the check should be that the current order becomes the one shown that many rows away.